When the command-line front end searches a file once and exits, the load still copies every byte of the file into the chunk buffers with pread before anything is searched. For large mailbox files that extra copy costs time and memory for no benefit. The first search should read each byte once, straight from the system cache. The result must not change. NUL bytes still read as blanks. Bytes that vanish while loading, or after the search, read as blanks and must not crash the process. A read failure is still reported as a failed load.

Today LoadUnit prepares each chunk's buffer in the arena and preads want bytes at c times kChunkSize, retrying on EINTR. It fills whatever the file no longer holds with spaces and marks g_loadFailed when a read errors. It then prescans the chunk. If PrescanChunk reports a NUL, it blanks the NULs and prescans again before committing. Every byte is therefore copied once by the kernel into our buffer before the searcher touches it. For a front end that searches one file and ends, that copy is pure overhead.

The fix is a new setting on the controller, LoadFromView. When it is on, StartLoading maps the whole open file read-only through MapLoadFile. LoadUnit then has each chunk Borrow its slice of that view instead of copying it. FileChunk needs to tell apart its own slot from the bytes it merely points at, and Borrow must restamp the chunk just as Prepare does, so that cached findings are invalidated. The mapping layer itself lives in its own module. There, a page that can no longer be read comes back as blanks, and LoadFileViewFailed reports a page that failed even though the file still reaches it.

I keep the pread path as a fallback rather than committing to the view in all cases, and it moves into a helper, ReadChunk. If mmap refuses, the view is null and we read as before. The view path is also only taken when fstat shows the file still reaches at + want. A file that shrank mid-load then gets the old pread path, with its blank fill, for the chunks past the cut, and those chunks hold copies.

NUL bytes still need care. I borrow first and prescan the view's bytes. Only when the prescan finds a NUL do I Prepare a slot, memcpy the view into it, blank the NULs and prescan again. So only chunks containing a NUL own a copy. The shared tail that blanks NULs and commits now runs only when a buffer exists. In the pread path, a clean prescan commits at once and clears the buffer. After the view is used, LoadFileViewFailed feeds g_loadFailed.

Lifetime matters as well. Before a new load replaces the view, ForgetLoadView resets every chunk whose data lies in the current view to empty and then unmaps it. Otherwise a chunk could dangle into unmapped memory. This runs in StartLoading right after the new fd is stored, before any remap. Whether close paths or the destructor also need it still needs a look. The window front end keeps copies, since a view follows later writes to the file.

The test should cover four cases. An unchanged file has every chunk viewed. A file with NULs in the second and third chunks has those chunks copied and blanked. A file shrunk to half while the units are gated has the later chunks read as blanks and not viewed. A file truncated to zero after the search still shows every matching mail, with all chunks now reading as spaces rather than faulting. In each case the concatenated chunks must equal the expected text, hit counts must match a naive search, and the run must end with the search-done message.